When an object's group holds lines that no keyword reads, they are kept and written back after the known lines. If typed text includes a structural line such as END, BEGIN_… or END_…, keeping it and writing it inside the object ends the object or opens a section, which corrupts the base file on save. Such lines should not be kept.

Right now KeepLine in AstrelObjectHandle appends every line it is given to keptLines_, and those lines are written back after the known ones. That works for real unknown parameters. But text a user types can contain END, BEGIN_SURFTILELIST or END_OBJECTLIST. Written back inside the object, the readers take these as structure, so the object closes early or a section opens in the wrong place. I could filter where the lines are written, but then the lines would still sit in GetKeptLines. Filtering in KeepLine means they are never stored. So I move KeepLine out of the header and define it in the source file.

The rule has to match how the readers treat structure. A line is dropped only when it is a single word, meaning it has no space, and is END (in any case), or starts with BEGIN_ or END_. Lines like "END_X 2" carry a value and are real parameters, so they stay. I update the header comment to say this. The test should parse a HANGAR group containing "FOO 1", "end", BEGIN_SURFTILELIST, END_OBJECTLIST and "END_X 2", and check that the kept lines are exactly "FOO 1" and "END_X 2", in that order. SetKeptLines still stores whatever it is given, which probably deserves a look later.